Stopping the server today is all or nothing. Shutdown closes the listener and every connection at once, so a client whose tool call is still running loses its answer, even though the call finishes and writes its audit entry. We want a gentler stop. New connections are refused, idle connections close right away, and a connection with a request in progress gets its answer written before it closes. A deferred answer that is still waiting should see its context fire. Serving should return once the last connection is gone. Shutdown must keep working and still end everything at once, even when called after a graceful stop has begun.

Right now the shared server state only tracks one kill function per connection in `conns`, plus a `live` count that `cv` signals on. Close walks `conns` under `mu`, shuts each socket, and fires the returned contexts after unlocking. Nothing lets a connection finish its current request and then stop. I'm adding a second per-connection callback, a drain function kept in a separate `drains` map. `Register` takes it next to the kill function, `Unregister` drops both, and `Release` erases both when a handler takes the connection over. The drain function runs under `mu`, so it must not touch the connection directly. It only posts a task to the connection's loop, and the connection sets its own draining flag there, on its loop thread. I keep kill and drain as separate maps rather than one combined struct so that Close's existing walk over `conns` stays as it is.

The server also needs to know when draining is finished. `ConnDone` and `Release` each decrement `live` and notify `cv`, so I'm folding both into one `EndOne` helper called with `mu` held. It decrements `live`, calls a `drained` callback when `live` reaches zero and the callback is set, and then notifies. The server's Drain sets that callback to stop serving, so `Serve` returns ErrServerClosed. One edge case is a drain called with no connections live at all. Drain itself probably has to check `live == 0` when it installs the callback, because `EndOne` would never run. That belongs in the server code and still needs a look. `Register` already returns false once `closed` is set. I'm assuming the server's Drain sets `closed` too, which would also make a later Drain do nothing after Close; I need to confirm that in the server code.

Tests should cover four cases. An idle keep-alive connection closes at once on drain. A slow handler's answer is fully delivered, then the connection closes and Serve returns. A deferred request sees its context cancelled. Close after Drain still ends everything immediately.